The editor has no way to take back a mistake. Edits to the working image are permanent until the file is reopened. Users want Undo and Redo at the head of the Edit menu and on the main toolbar, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. Each caption should say what it would undo or redo, and the commands should be greyed when there is nothing to do. After an undo or redo, the sheet where the edit happened should come back into view with that cell selected, so the user can see what changed.

The main window header declares the menu builder, toolbar builder, splitter and panels, and it implements MainView. Nothing in it knows about an edit history, and MainView has no way for the controller to ask for a particular place to be shown. The controller is getting an undo history, and it needs the window to offer the commands and to return to the edited cell. I'll keep the Undo and Redo QActions in a small QObject, UndoActions, owned by the window. It refreshes its captions and enabled state from bus messages. Putting these actions inside the per-sheet menu would not work, because they must head the Edit menu whatever sheet is on show. So the window adds them once to itself and to the menu's leading actions. It also inserts them into the toolbar after New, Open and Save, which is the kFileButtons count of 3. The header needs a forward declaration, the pointer member, that constant, and an accessor so tests can reach the actions.

ShowEditPlace(sheet, link, index) becomes a MainView override. An empty sheet name means no place, so it returns at once. Otherwise it defers, as OpenSheet does, and rebuilds the sheet, because the rows a channel sheet lists may have changed. It then finds the selectable cell and selects it and scrolls it into view. It must cope with a pane that has no grid, and with a cell that no longer exists. A test should check that the captions and greying follow the history, that the buttons sit right after Save, and that an undo brings back the sheet and selects the edited cell.